The reference test checks the plugin's output against a hand-written model only for fixed settings. Nothing covers what happens when parameters change between blocks. Some changes have side effects on the state filter and the DC blocker: order crossing into negative values, the filter position going to 0, the pass type changing while the filter mix is at 0, and the filter mix rising from 0. Processing restarts and empty or one-frame blocks are also untested. I want a test that moves settings over many blocks at two sample rates and requires the plugin to match the model sample for sample, so regressions in these change paths are caught.

Today the model in this test file takes a set of settings and produces the expected output one block at a time. It has `restart` and `targets` to set up the ramps, and `block` to run the formulas. The parameterised reference test drives it with constant settings from `cases()`. That proves the steady-state formulas. It says nothing about the code in the plugin that reacts to a parameter change. From the behaviour I want to check, that code probably clears the DC blocker state, re-moves the filter mode, or re-primes the filter when the filter mix wakes from 0. None of those paths are exercised, so a wrong condition there would pass unnoticed.

To compare the plugin against the model across changes, the model has to reproduce those side effects. I am adding two things. The first is `reset(s)`, a full restart: it calls `restart`, zeroes `mem` and `lastOut`, arms `declick`, and clears every `svf` and `dc` state. The second is `notify(was, s)`, which applies the per-parameter effects in index order and then calls `targets(s)`. The rules are these. An order moving from a non-negative value to a negative one clears the DC blocker. A pass type change updates the filter mode unless both the filter-mix ramp `fMix` and the old filter mix are 0. A position change to 0 clears the filter state. A filter mix going from resting 0 to above 0 re-primes each filter: it sets `fc`, `res` scaled by 0.99, the mode, and zeroed state. The order matters here because the pass-type condition reads `fMix` before `targets` moves it.

I am not folding this into `restart`, and I am not re-deriving everything from scratch on each block. That would hide exactly the cases I care about, where state survives a change or is deliberately cleared. Modelling each notification separately keeps the model honest about which state persists. I still need to check the plugin's change handler to confirm these conditions match its actual rules and ordering.

For the schedule I am writing `scheduled(b)`. It picks most settings from different periods of the block index, so changes overlap in many combinations. The order table crosses 0 and -1 repeatedly. The filter mix table includes runs of 0 followed by rises, so pass-type changes at rest also happen. Position cycles through 0. Polarity, mix mode, compression stages, softness, debrick, hz and resonance all move too.

The edge cases I want are these. Block sizes include 0 and 1, via a size table of 64, 0, 1, 300, 17, 128, 2, so the ramps and declick must behave on empty and single-frame calls. Every 97th block calls `ResetProcessing` on the plugin and `reset` on the model after the new settings are applied, which checks that a restart wins over pending notifications. Both 48000 and 44100 are run, because the filter coefficients depend on the sample rate.

The test applies each setting to the plugin with `applySettings` and calls `notify` on the model. It runs the same input slice, taken from `testSignal` and wrapped at 48000 frames, through `runBlock` and `model.block`. It asserts that every model sample is finite and within 1e-9 of the plugin output. The failure message names the block, channel and frame so a mismatch points straight at the change that caused it. If the plugin's handlers disagree with these rules, the plugin side may need fixing as well. I need to look at that once the test runs.